After the edit dialog successfully writes the theme file that is currently open, it reloads the list its own way. Other dialogs reload the same file through a shared path that keeps the position, the browsers' pages and the text Combo1 shows. The edit dialog should reload exactly the same way, so the behaviour stays consistent and is maintained in one place.

Form3 has a private reloadInPlace that copies LinkIndex into SavedIndex, sets RestoreFlag to 1, saves Combo1's text, clears the combo, calls LoadThemeFile and puts the text back. That duplicates ReloadThemeFileInPlace, which the other dialogs already include from themes/ThemeReload.h. The duplicate can drift. Going by its comment, the shared routine also keeps the browsers' pages, and I can't tell that Form3's copy does. So the cause is two copies of one job, not a single bug. I'd rather delete the copy than bring it up to date. That means Command1_Click calls ReloadThemeFileInPlace(m) under the same check, m_path == m.ThemeFile, so a different theme file opened in the meantime is still left alone.

The shared routine is no longer only a theme concern. Its header moves to links/ReloadInPlace.h, every includer changes with it, and Form3 drops its LoadThemeFile include. Its comment currently says it runs after a dialog that changed nothing, and it needs to say it also runs after one changed the file. The reloadInPlace declaration also leaves Form3's header. A test should check that after a successful edit of the current file, the position, pages and Combo1 text survive. It should also check that no reload happens when another file has become current.